The frei0r anaglyph mixer does not produce quite the same pictures as `loomhost anaglyph --bits 8` does for the same two views. It composes each frame by its own route rather than the one loomhost uses for video frames, and it narrows 16-bit results to 8 bits its own way. It is also slow on large frames: every 1080p frame goes through memory several times, and the colour methods build a new progress window on each frame. The mixer should give loomhost's 8-bit pictures exactly, for every method and glasses setting and any frame height, and should do it faster.

Today the mixer reads both whole frames into packed 8-bit `Image16`s in `FromFrame`, then composes them in `Compose`. There are two routes. For the colour methods it unpacks the views, builds a fresh `FilterProgressWindow` on every call, and runs `stereo::ComposePair` with no filter. For grey it builds the stereo filter once and calls the plain `ComposeWithFilter` result. Then `ToFrame` writes RGBA one pixel at a time and narrows 16-bit channels with `NarrowChannel`. loomhost's video path is a separate lambda factory, `VideoComposition`. Among other things, it fills the glasses' primaries after a grey composition when `greyForGlasses` is set, and the mixer never does. I also need to check how `SettingsOf` sets that flag. Either way, the mixer and loomhost can disagree.

So the fix for agreement is to have one composition that both callers share. I will move `VideoComposition` into the shared video code as `AnaglyphFrameComposition(settings, greyFilter, abort)`. It takes the grey filter as a pointer, since the mixer only builds one for grey, and it takes the abort flag as a parameter. loomhost will call it with `filter.get()` and `&InterruptFlag()`. That also gives the colour methods a window made once, on the composing thread. For the 8-bit output I will pack 16-bit lines with `PackRgb24`, as loomhost's 8-bit writer does, instead of narrowing per pixel. Dropping quantize.h from this file follows from that.

For speed, I could keep composing whole frames and only speed up the byte shuffling, but the frame would still pass through memory at each stage. Every method composes each pixel on its own, so I can compose the mixer's frame in bands of 24 lines instead. The two views and the result for a band then stay in the second-level cache from repacking through composition and back, and the bits come out the same as for the whole frame. 24 divides 480, 576, 720 and 1080, so common frames have no shorter last band. The side-by-side form stays whole-frame, because splitting the views needs the entire frame.

One edge case is that a composition keeps bitmaps sized to what it was given, and a 53-line frame ends in a shorter band. I will keep two compositions in `Instance`: slot 0 for full bands and slot 1 for the remainder. When the settings go stale or the calling thread changes, both slots must be dropped before the filter, because they hold it. After that the filter is rebuilt only for grey. If only slot 1 is empty, I build it over the existing filter. `PluginsNearCore` is needed only for grey.

The repacking also needs fast helpers: RGBA32 to RGB24 and back with opaque alpha. I will add portable versions alongside the existing conversions in the packed-pixels code and put them in the dispatch table. `ToFrame` gets a single bulk call when the picture is packed and as wide as the frame. Otherwise it works line by line through a reusable `PackedRgb` buffer, repeating the last column when the picture is narrower.

The test should call the mixer as a host does, with random RGBA frames where alpha is garbage. It should cover all four methods and all four glasses settings, and compare the output with `stereo::ComposeAnaglyph` of the same views widened to 16 bits and narrowed to 8. It should use a 37×53 frame, which has whole bands and a short last one, and then a 16×24 instance, so that band remainders and re-sizing are both exercised.